The QR designer's text, frame and code sections each wrap their controls in a collapsible section with the same copied setup and the same `section()` accessor. This duplicated boilerplate should be shared, so every section is built and named the same way.

Right now PQrDesignerTextSection, PQrDesignerFrameSection and PQrDesignerCodeSection each derive straight from PQrDesignerPart. Each one keeps its own m_section member and its own section() getter. Each constructor repeats the same steps: it creates a PCollapsibleSection with an empty title, sets an object name ("qrDesignerText", "qrDesignerFrame", "qrDesignerQrCode") and puts it into a zero-margin QVBoxLayout. A free helper function could build the widget, but each class would still need to store the pointer and expose it. So I'd rather add an intermediate base class, PQrDesignerSection, between PQrDesignerPart and the three sections. It owns the collapsible section, takes the object name in a protected constructor and provides section().

The derived classes then drop their forward declaration of PCollapsibleSection, their member and their getter. Their constructors pass their object name up to the base and use section() wherever they used m_section. Setting the title stays with each derived class. A test should confirm that each section still has its object name and that its controls are still reachable under it.